Some helper names in the codebase are still in Spanish, while the public API and most of the code already use English. In the surface blitting code, the helper that settles the effective blend mode and alpha is called Normalizar, and the helper that dispatches a blend mode into a compile-time constant is called SegunModo. The same Normalizar name also appears in the sound sample code and the INI reader. I want these helpers renamed to English across the project. Behaviour must not change. This is a consistency cleanup, so the code reads the same for everyone.

In the surface drawing file there are two file-local helpers. Normalizar takes the blend mode and alpha by reference. For Normal and ColorEffect it returns true at once. Otherwise it returns false when alpha is zero or below, because nothing would be drawn. At 255 or above it turns the blend into a plain copy. SegunModo switches on the runtime BlendMode and calls the given lambda with a std::integral_constant, so each blit loop is compiled once per mode, and the lambdas read kModo from decltype(m)::value. Draw, StretchDraw and DrawRotate all begin with a guard that calls Normalizar. BlitAlTamanyo, StretchDraw and DrawRotate each wrap their pixel loops in SegunModo.

Nothing is broken. The only issue is that these names are Spanish while the surrounding API is English: Surface, Draw, StretchDraw, BlendMode, Rect and Intersect. The rename is part of a wider pass. The sample-processing module has its own Normalizar(Muestras&, double), declared in a header and defined in a source file. The INI reader has an anonymous-namespace Normalizar(const std::string&), plus MenorSinMayusculas and SinComillas. I'm using the same English word, Normalise, everywhere, so the vocabulary stays consistent. SegunModo becomes ByMode, which reads naturally at the call sites as "ByMode(modo, lambda)".

I'm not trying to merge the three Normalise functions into one or to rename them by what each one does. They are unrelated: one fixes the mode and alpha for drawing, one scales audio to a peak, and one cleans up INI text. They have different signatures and live in different translation units. The drawing and INI versions look file-local, since the INI one sits in an anonymous namespace. The audio one is public through its header, so every caller of it has to move in the same step, and I still need to search for them. Sharing a name across files is fine as long as overloads don't collide. The INI version's parameter type is distinct, and in the drawing file the helper sits next to the Uno template, which I believe is also internal. I'll check whether the drawing helpers are in an anonymous namespace. If they aren't, a non-static Normalise(BlendMode&, int&) could clash at link time only with an identical signature, and none of the others match.

I'm keeping the scope narrow on purpose. Local variables and parameters such as modo, efecto, marco and pasoX, and the member BlitAlTamanyo, stay Spanish for now. Renaming them would make the change larger without clarifying the helpers, and BlitAlTamanyo is a Surface member, so it touches the header too. The comments above the helpers are already in English and stay as they are.

Edge cases only come up as risks of a rename. I must not miss a call site: there are three Normalise guards and three ByMode wraps in this file. I also need to check tests or other modules that might call the audio Normalizar by name, and any header that forward-declares these helpers. Because every renamed function keeps its signature and body, the compiler will catch any missed reference as an undeclared identifier.

For tests, the existing drawing tests should pass unchanged. What I want pinned down is that Draw with a non-Normal mode and alpha 0 draws nothing, that alpha 255 gives the same result as a plain copy, and that each BlendMode still reaches its specialised loop. Audio normalisation to a given peak, and INI parsing of a section line missing its ']', should also produce the same results as before.